Replies that clients have not yet read can pile up in the back-end's memory without any bound. One example is a crowd asking repeatedly for a large avatar. The total held for unread replies should be capped, and that cap should be configurable. When a customer uploads a new picture, the image host must serve the new file and not a stale in-memory copy. Tests also need to see how many HTTP connections are being held.

Today the HTTP server's limits cover the number of connections and idle timeouts. Nothing limits the bytes in replies that a client has not taken yet. The image host also reads an uploaded avatar from disk and copies it into every response, so a crowd asking for a large avatar costs memory per request. I am adding heldReplyBytes to DevServerOptions, where 0 means 256 MiB, and building ConnectionLimits field by field in start(). Only a positive value overrides the default that ConnectionLimits sets. Building it field by field, rather than with positional braces, keeps the new member from being slotted into the wrong position.

The image host is going to keep uploaded pictures in memory and share one copy among all requests. That cache needs to know when a picture is rewritten. A callback slot on DevServer, setPictureWritten and pictureWritten, lets the upload code call in with the image host's path without the two knowing each other. The call does nothing if no callback is set. heldHttpConnections() exposes the reader's count, which sits in an atomic because the chat thread reads it. Tests should check the following: a client that does not read is closed once the byte cap is passed, a new upload is served fresh rather than cached, and the held count falls as connections close.